The strict machine-description reader has a flaw in how it handles bad input. Before it can refuse anything, it has to parse the entire INI text into the profile's line list, copying every section name, key and value into its own strings. An enormous or binary file therefore costs a full parse and a lot of allocation, even when the very first unrecognised line is enough to refuse the file. Strict readers should be able to stop at their first complaint and pay nothing for the rest of the file. Lenient profile lookups must keep working exactly as they do now.

Right now Profile::fromText walks the text once. For every meaningful line it pushes a ProfileLine holding std::string copies of section, key and value into lines_, and it fills values_ for the first occurrence of each section. The strict Parser::run takes a finished Profile and loops over lines(), so it can only start complaining after every line has been copied. For a huge file whose second line is junk, nearly all of that work is wasted.

My plan is to split the line splitting into a static visitor, forEachLine(text, visit). It strips the BOM, trims each line, classifies it as Section, Value or Other, and hands a single reused ProfileLine to the callback, stopping as soon as the callback returns false. To avoid per-line allocation, ProfileLine's fields become string_views into the text. fromText then copies the text once into a shared_ptr<const std::string>, and a private parse builds lines_ and values_ by visiting that copy. The pointer is shared, not plain, because Profile is copyable: a copy must keep its views valid after the original is destroyed. I considered keeping owned strings in ProfileLine, but that brings back the per-line cost.

Views change every user that concatenates line.section or line.key with string literals. The parser's error messages need explicit std::string wrapping. Parser::run should take the raw text and call forEachLine directly, so its first failure halts the walk. Tests should cover two things. First, a visitor that refuses the stray line in a long text is called exactly twice and the function returns false, while a full walk returns true. Second, a copy of a profile still reads its line values after the source profile has been freed.